The test host and the plugin loader call straight across the plugin boundary through raw function pointers: export pointers, dispatcherEntry, and the host callback trampoline. Every crossing should go through one shared layer, so that host-to-plugin and plugin-to-host calls are made the same way everywhere. Tests that count or fail allocations also need the recording host to take requests without allocating.

Right now RecordingHost::callback hands out a private static trampoline, and the trampoline forwards to the private receive. LoadedPlugin exposes the two export pointers as public members, and tests call record->dispatcherEntry directly. I want the shared entry, hostEntry in InterfaceCalls.h, to be what plugins receive. It probably forwards into a free function, deliverHostRequest. That function still needs receive, so I declare it a friend with the same QK_CDECL signature and drop the trampoline. The header comment then points at hostEntry. LoadedPlugin's pointers become private, wrapped by member functions. echoWrite's PinChanged echo and the test fixture's dsp and gui helpers use callGuiDispatcher and callDspDispatcher instead of touching dispatcherEntry.

For allocation-sensitive tests, two things allocate today. Recording a call pushes into calls_, so I add reserveCalls to pre-size it. echoWrite also does floatPins_[call.index], which inserts a missing key. I change that to a find that treats an absent key as not a float pin, which leaves the result unchanged. A test should reserve calls, then drive pin writes on unmarked indices under an allocation counter and expect zero allocations. It should also check that float-marked pins still echo the float bits.